The main window has no way to see which UHF tags are in the field. Operators want a live tag inventory page, captioned "标签盘点", as the last visible tab after "Wifi功能". It shows the tags, read rates and RSSI, and holds the module's RF settings. The main-window test should expect it.

The main-window test lists the expected tabs of pageControl() by object name, caption and visibility. Today it checks exactly 10 pages, from TabSheet1 to TabSheet10, with "Wifi功能" last. TForm1 is about to add the new inventory page right after the Wifi page, visible by default. That makes the tab count 11, so the test has to grow with it. I append an entry with object name "InventorySheet", caption "标签盘点" and shown true. The object name is probably set inside the new page, so I need to confirm that when I write the page. I also raise both the count check and the loop bound from 10 to 11. If I only appended the entry, the loop would never reach it.

The entry goes last because addPage order sets the tab index. The test then pins down the order, the caption text and the visibility together. The test should still compare against the UTF-8 caption, like the other entries.

Other main-window logic changes at the same time. Changing page now unticks the "InventoryRun" box along with CheckBox1 to CheckBox11, and the GS1 toggle reaches the inventory page. Tests for those behaviours probably belong beside the page's own tests, not in this tab-layout check.